Pressing Ctrl+C during the Kaplan–Meier survival analysis is ignored until the whole per-animal loop finishes, so on a large population the user waits a long time. The run should stop promptly when interrupted, and the partly written export should be abandoned instead of taking its final name.

KMSurvival::analyse walks Animals.records by index, advancing the progress bar and skipping animals that fail inAnalysis. Nothing in that loop looks at whether the user has asked to stop. The loop goes by position because looking up a parent may append a pseudo founder, and n is fixed at the start. An interrupt therefore has no effect until every record is done, and the export then finishes as though the run were complete. I plan to test jx_lib::interrupted() at the top of each pass, before bar.progress(), and return false. The export is left open, so the cut file is given up and never takes its name. That matches how the other analyses and exports handle interrupts, with the same comment wording. I prefer this to checking once before or after the loop, because a check per record keeps the wait to a single animal.

I also need to include udf/interrupt.h. Returning false goes down the existing failure path, so callers probably treat the run as failed and not as a short but valid result. That still needs a look. Any records already appended when we stop are harmless, since we are giving up anyway. A test should raise the interrupt flag, then confirm that analyse returns false and that no export appears under its final name.